When the pseudo-model is capped, some open pairs are left because the settler's keep-out run stalled on the depth bound. Realizing an individual then re-runs the instance test for those pairs, and that test stalls again on the same clauses and wastes its work budget. The realization step should skip them.

Today realize_individual_task builds a KbWorkBound for each individual from the pseudo-model's work, the timeout, the call and the depth. It also picks that individual's label to get the possible candidate set. The bound has no idea which (individual, class) pairs the settler already tried and abandoned. So a pair whose keep-out run hit the adopted-subtree bound is tested again under the same depth and stalls again, burning kb_test_work for nothing. refine_pseudo_model is being extended to record those pairs in each label's stalled set, and only when the depth is KbDepth::Capped. An uncapped model went past the cap, so its stall is not the test's stall.

I pass a pointer to label->stalled into the bound as a new trailing field, rather than filtering candidates here. This keeps the skip decision inside the KB test, next to the work accounting, and probably needs KbWorkBound to gain that field. The label can be null when i is past labels.size(), so the field has to be nullptr in that case. A test should pin two things on the family corpus. The stalled pairs should equal the single open pair. kb_instance_test on each stalled pair at the model's depth and work should return nullopt.